This benchmark file keeps its own private helper for building a large input string by repeating a short unit up to a target size. Other benchmarks probably need the same thing, and a local copy in each one can drift apart. The wanted outcome is that every benchmark builds its large repeated inputs the same way, from one place. The measured inputs should not change: same units, same sizes, same labels.

Right now the file defines `repeated(unit, size)` in its anonymous-namespace area. It reserves `size + unit.size()` and appends whole copies of `unit` while the length is below `size`. So the result always reaches at least `size` bytes and can run past it by less than one unit. `main` uses it for the 1, 8 and 32 MB message bodies and for the "word " texts of one and eight megabytes. The `replace_text` labels come from `text->size() / megabyte`, so they rely on that overshoot staying smaller than a megabyte. The shared helper must keep exactly these semantics: whole units only, never shorter than the requested size.

I will drop the local copy, include `bench/repeated_text.h`, and call `bench::repeated` at each site. A plain `using` would leave the call sites quietly bound to whatever name lookup finds. Qualifying the calls makes it obvious which helper runs. The other benchmarks that build repeated text should probably switch to it too, but that still needs a look. A small test should pin down that the output is a whole number of units, is at least the requested size, and is shorter than size plus one unit. It should also cover a size of zero, which gives an empty string. An empty unit would loop forever, as it does today, so callers must not pass one.